The employee editor cannot show or change whether an employee is still active, and it gives no way to reach the employee's contracted hours. Today both terms can only be kept outside the editor, so a user who opens an employee cannot see that they have left or what their contract says. The editor should show whether the employee is no longer active, let the user change it when the connection can write, and save it together with the ordinary fields. It should also open the employee's contracted hours from there. This matches what the work code editor is getting for its own active flag.

Form3 lays out sixteen labelled boxes and two buttons, Save and Cancel, on a window 7605 twips high. LoadData fills the boxes from the Employees recordset and reports a vanished record through recordGone. PushButton2_Click either updates through EmployeeStatements::update via updateAndConfirm or inserts through writeAndConfirm, and then unloads. Nothing here reads or writes the program's own terms for an employee: the inactive flag and the contracted hours that data::RecordTerms keeps beside the Access-shaped tables.

I will put a strip below the buttons and grow the window by that strip. In it go a "No longer active" checkbox and a "Contracted Hours..." button, both disabled at construction. They only become enabled after LoadData has read the record and the inactive set without error. The checkbox is enabled only when SharedConnection is not read-only. The contract button is always enabled at that point, because the dialog is the place that decides whether the contract can be edited. A new employee never runs that branch, so there is no ID to hang terms on and both controls stay disabled. For the same reason, the insert path does not touch RecordTerms. The tab order also needs to continue from Cancel to the checkbox and then to the button, so keyboard users reach them.

The flag has to be saved with the update, not as a separate write. It is tempting to call setInactive after updateAndConfirm returns, but then the edit and the flag would become two journal entries, and a failure between them would leave half a save. updateAndConfirm should instead take an extra step that runs inside the same write. The journal test "MarkEmployeeInactiveWithAnEdit" expects exactly that: one change described as "Edit employee Tom Smith" that undoes both the Notes edit and the flag. Whether updateAndConfirm already accepts such a step, or has to be given one, still needs a look in RecordEditor. I read isChecked() before the call and capture the plain bool, so the lambda depends on nothing in the widget while the write runs.

The contracted hours open in a ContractDialog shown through UiSeam::showModal. It is given the ID and a title name built from the first and last name boxes. If both are blank, it falls back to box 4's text, so the title is empty only when box 4 is blank as well. The dialog writes its own contracts, probably in its own transaction, as the rights test does with "Contracted hours". Form3 does not need to reload anything afterwards, because none of its fields show contract data.

Form5, the work code editor, gets the same inactive checkbox with the same enable rule, and its update passes the same extra step. Doing both forms in one go keeps the behaviour consistent. It also lets the RecordTerms Record enum cover both kinds of record.

Tests should pin several things down. Marking an employee inactive together with a field edit is a single journal entry, and undo and redo restore every row, including the terms table. Making a work code active again undoes cleanly back to inactive. Replacing a contract undoes to the earlier contract. On a server, an editor's own terms changes are journalled as that editor's, can be undone by them, and cannot be replayed or deleted by another login. For the form itself, it is worth checking that both controls stay disabled for a new record and that the checkbox stays disabled on a read-only connection.